Switching from the Source view back to the form should not break the check that warns when another program changed the form's file. Today the form re-reads its text through the temporary file, so the next save judges the real file against the wrong contents. A save may warn when nothing changed outside, or miss a real outside change. The Source refresh should also stop depending on what the temporary file holds.

When the Source view opens after form edits, TabControlChange first copies the editor lines into TempFile. It then points FileName_ at TempFile and calls WriteDeck(TempFile, true), so the writer treats the temporary file as the form's own file. It backs that file up, reads the lines from the backup, and writes them back. After LoadEditor it restores FileName_. Now that the writer takes its source lines from the form's model, as read, and rebuilds only changed items, this detour is not needed. WriteDeck can write to TempFile directly, and the swap and the extra SaveEditorLines go. A leftover temporary file from another window or an earlier run then cannot leak in.

Going the other way, ReadDeck(TempFile) probably records the content stamp of the temporary file. FileName_ is already put back, so I also keep Stamp across the re-read and restore it. That keeps the save check measured against the real file, not TempFile. A test should open a form, edit in Source, return to the form, then save. The save should go through without a changed-on-disk warning. If the file was modified externally in between, the warning should still appear. Forms that failed to read or have input errors should still be left alone.